At start-up the main window asks the publisher's server for the version and the list of layouts before it is usable. When the server is slow or hangs, the whole window freezes, sometimes for a long time, and even the layouts already on disk are not offered until the network answers. Downloaded layout files are also written into the program's own folder, which may be read-only or shared. The window should open and respond at once, offer the local layouts immediately, and finish the server part in the background. Downloads should go to the user's own data folder.

Today FormShow runs PassoPreparaListaAcoes, then PassoVerificaVersao, then PassoDescobreLayouts, all on the GUI thread. PassoVerificaVersao calls VerificaVersao(EnderecoServidor()) and waits for the answer. PassoDescobreLayouts clears the combo, adds "Nenhum", and calls DescobreLayouts with estado.diretorioPrograma and a DialogoJanela that forwards questions and errors to interacao(). Only after that does PreencheLayoutsLocais fill the combo. Every HTTP request blocks the event loop, and every file lands next to the executable.

I will split the work. PassoDescobreLayouts will fill only what is already on disk, so the user sees it right away. PassoVerificaVersao will start a TarefaRede, held in tarefaInicio_, that runs the version check and then the discovery requests off the GUI thread. ConcluiDescoberta(completa, lista) will bring the result back to the GUI thread, merge the list, and add any new layout files. Anything that asks the user or touches widgets has to happen there, because interacao() and the combo cannot be touched from a worker. DialogoJanela and PreencheLayoutsLocais therefore leave this file. I considered shorter timeouts or pumping events inside the blocking calls. Timeouts still freeze the window for their whole length, and nested event loops invite reentrancy at start-up, so a real background task is cleaner.

For the data folder, FormShow will set estado.diretorioDados from a new PastaDadosDoUsuario(), which ends in "/", right after diretorioPrograma. The discovery code will write to it, creating it on demand. It probably still has to read layouts from both places. Edge cases: the window can close while the task is still waiting on the server, so the task needs to be cancellable and must not call back into a window that is going away. A list that names the same key twice should fetch it once. A run that is cancelled or only partly done should not replace good files.

RedeConcluida() gives tests something to wait on. Tests should check three things. With a server that never answers, the window still responds and lists its local layouts. A first run puts its three files in the data folder and leaves the program folder empty. Cancelling stops an update.